When the application quits while an edit field still has the focus, the field never receives its final LostFocus, so whatever the user typed is not handed over to its handler. A quit should give the focused control in each open window one last LostFocus, the same as closing a window does. It should close no window. The later toolkit focus-out should not raise a second LostFocus.

Today Window::Close sets closing_ and then dispatches LostFocus to the control FocusedControl reports. The focus watcher suppresses the toolkit's later FocusOut while IsClosing is true. Quit has no such step, so nothing gives the typed text its last LostFocus before the loop ends. If I simply called Close from Quit, the windows would close, and a quit is not meant to do that. So I am pulling the one-shot dispatch out into Window::RaiseLastLostFocus. It is guarded by open_ and a new lastLostFocusRaised_ flag. Close calls it, Quit will call it for each open window, and the watcher checks LastLostFocusRaised instead of IsClosing. Once raised, the LostFocus never fires again, whether the trigger is a re-entrant Quit, a real focus-out or a later Close. IsClosing goes away because the watcher was its only use that I can see, though I should grep to be sure.

The test types into EditField1 and calls Quit. Its LostFocus handler calls Quit again to check re-entrancy. The test expects exactly one "typed", the window still open, and PendingQuitCode at 0. It then clears the focus on the input widget, processes events and closes the window, and still expects only that one entry.